Today a hard-linked file's export entry gets its link marks (inode, the "hlnkc" flag, a link count) only when the filesystem reports the true link count up front. Some walks learn of a file's links only as they meet its names. For those, every name of a file met more than once should carry the marks, the first name included, with the count of names met. A file met only once should stay plain.

Right now the spill formats each entry as JSON on the worker thread and appends the text. `appendEntry` writes "ino", "hlnkc" and "nlink" when `entry.links > 1`. Link marks are therefore settled at the moment an entry is recorded. When `links` is only a running count, the first name a walk meets says 1, so it goes unmarked, and later names carry counts that are too low. Rewriting the temporary file afterwards would be costly. Instead, an entry in this mode gets a placeholder: a control byte followed by "INODE:DEVICE". No name can contain that byte, because control characters in names are escaped. Under the lock, `append` counts each later name per (device, inode) in a small map. That stays cheap because only linked files land in it.

`copyFolder` already streams each folder in read pieces. When any placeholder was spilled, each piece goes through a rewriter that turns the placeholder into the real marks, or into nothing for a file met once. A placeholder can be split across two pieces, so the rewriter keeps its state between calls. A test should use tens of thousands of entries so that the copy needs several reads. It should check that no marker byte is left in the output, that the first name is marked with the final count, and that a file met once comes out plain.